On a rack reached through a serial server some distance away, requests go unanswered or get the wrong answer. Each try waits a fixed 100 ms for the echo and 100 ms for the reply. Unless the port's entry gives a latency, a far line's replies therefore arrive after the try has been given up. A late reply can then be read as the answer to the next request: the identity probe's reply ends up taken as the module list. A reply from a module other than the one asked is accepted as well. A broadcast reports success even when its frame could not be written. Requests should be matched to their own replies, and far lines should work without any manual tuning.

Today XmitRequest writes the frame, reads back the echo, and waits `timeout` × 10 ms per try for the reply, up to three tries. The only allowance for a slow line is the latency the port's entry reports, added to both waits through LatencyMs. The receiver takes the first well-formed frame after the read-back as the reply. It does not check which module sent that frame, or whether the frame came before or after our own echo. A broadcast returns true at once.

That causes two failures on a far line. First, with no latency configured, an echo at 150 ms and a reply at 300 ms never fit the 100 ms windows, so every try fails and LinkLost is set. Second, when a try does time out, its reply still arrives later. The next try or the next request then reads that stale frame as its own answer. The worst case is discovery. The identity probe is retried, the first try's reply answers the second try, and the second reply, still in flight, is taken for the 0x60 module list. A case in the discovery exchanges tests shows such a list, {0x77, 0x00, 0x0E}, beginning with the identity bytes.

The fix has two parts. The first is matching replies to requests. I record the addressed module as expectedSource_ and accept only a frame whose source is that module. On a line that echoes, I also accept only a frame that comes after this request's own echo. An EchoWatch recognises our frame as the line gives it back and counts the copies, so bytes that come before the last try's echo belong to someone else. On a line that has never echoed, the read-back cannot tell echo from reply. Whatever it took is kept as the start of the reply, which is the job of unechoed_. The second part is learning the line's delay. I time each try's echo against when its last chunk went out (echoDue_) and add that round trip to both the echo and the reply waits. The port's latency stays as a floor, and LineDelayMs exposes the result. I prefer measuring to a larger fixed timeout, because a larger timeout would slow every silent module on a local line.

Local lines must not change. A USB adapter holds bytes up to its latency timer, so small echo delays count as nothing. With echoes of 0, 5 or 25 ms, a silent module must still cost exactly three times (echo + 100) ms, and LineDelayMs must stay 0. There is also an edge case where the line is slower than the first try's whole wait. The first echo that comes back still has to teach the delay, so the second try succeeds. ClosePort stops being inline, probably so that it can forget what was learned when the port changes.

The broadcast also needs fixing. It should return true only once its frame was written whole. A failed write should set LastFailure to WriteFailed and set LinkLost. The header comment on XmitRequest has to say all of this.

The tests depend on the new rules. ReplyFrame now takes a source module, so the scripted replies in these tests name the module they answer, through kModule or the address of the request they answer, save the controller's replies in the identity-then-list test, and echo-less cases pass echo to Connect. The new tests cover the following. Delays are learned for latency 0 and 200 with a 150 ms echo, and for a 300 ms echo, after which every request is answered on its first try. A frame from another module, or an earlier request's late reply arriving before our echo, is ignored. The identity-then-list sequence over a 300 ms line yields the real list. Discovery should also refuse lists that cannot be the rack's, but that belongs to its own tests.